RunColour checks that a client's Bayer16 record covers a whole capture frame by width, height and stride. It never checks that the record's declared byte size actually holds every row at that stride. A record whose pixel block stops short of the last row gets through, and the engine then reads past the end of it. Such a record should be rejected with InvalidBufferSize, and a block that ends exactly at the end of the last row should still be accepted.

Right now RunColour rejects a Bayer record on its format, a null data pointer, width or height below the frame, a stride under 2 × frameWidth, and dimensions or stride above int32 max. byteSize plays no part in any of it. The Bayer modifiers already have their own test of a record's layout in BayerModifier::DescribePlane. Writing a fresh byteSize formula here would risk drifting from it, so I'd rather call it with sizeof(uint16_t) and reject on any PlaneFault other than None. That way both paths agree on what "holds the frame" means. I still need to confirm that DescribePlane treats a zero stride the same way RunColour does, where it defaults to 2 × width.

The existing test table in ClientBayerRecordsMustHoldTheFrame should pin down the boundary. A byteSize of stride × (height − 1) + 2 × width must pass, since the last row doesn't need padding out to the full stride. One sample less must fail with InvalidBufferSize. Ending a whole row short must fail, and so must a byteSize of 0.